When an operation stages changes at both the start and the end of a large data file, applying it reads every block between them from disk. Only the blocks that actually hold a staged record should be read, so that applying sparse edits to big files stays cheap.

Today Apply works out, per channel, the range of staged records that already exist on disk, from file.lowest up to last_on_disk. It then calls LoadBlocks once, for every block from the one holding file.lowest through the one holding last_on_disk. That is "as few reads as possible" in call count, but the span is contiguous. One edit at record 1 and another near the end of a large file pulls in the whole file, even though only two blocks matter.

I'll walk the blocks in that same range and ask StagedInRange, for each block's record span, whether anything is staged there. Blocks with nothing staged get skipped. Consecutive blocks that all have staged records get grouped into one run and passed to a single LoadBlocks call. That keeps the batching for dense edits and avoids the long gaps. The last block is still bounded by last_on_disk, so records beyond the file's size are never read. A test should stage changes at the two ends of a multi-block file and check that only those two blocks are read. It should also check that adjacent staged blocks are still loaded in one call.